Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long string literals and wrapped call expressions do not break the way the formatter would break them. I want these files brought back into line so that running the formatter produces no changes and later reviews show only real edits.

In this file the include block lists window_content.h between desktop_texts.h and message_line.h, which is out of alphabetical order. In the hint function, the two QStringLiteral calls open their first string literal on the same line as the call, and the continuation is aligned under it. The formatter instead wants to break right after the open parenthesis and indent both concatenated literals. The text of the strings and the logic of hint do not change. The replacing and starter branches return the same messages, and the fallback still returns focusEditorHint.

I am doing this as a formatting-only pass, not hand-tuning lines, so the output matches whatever the configured formatter produces. The same drift shows up in sibling views: reminder editor, resume note, welcome, about, the portal hot key and some tests. They all get the same treatment. There is no behavior to test. The check is that a formatter run reports nothing and the build and existing tests still pass.